The command-line tool always reads and writes a project's texts in a single code page. A user whose project was written under Shift_JIS, GBK, Windows-1252 or another code page has no way to tell the tool which code page to use. Project files do not record their code page, so a file opened under the wrong one turns into garbled text without any warning. Users need to choose the code page for a single run, for a whole shell session, or as a saved preference. The help overview should explain this choice and should say what "auto" means.

Right now `main` takes `QCoreApplication::arguments()` as a const list and hands it directly to command dispatch. The help overview mentions only `--help` and `--version`. Whatever the conversion layer in project/CodePage.h picks by default gets used, and nothing from the user can change it. I want one option, `--codepage`, that works with every command. Parsing it once in `main` is better than teaching each command about it. The option should be accepted before or after the command name, in both the `--codepage X` and `--codepage=X` forms. Once found, I remove it from `args` so the commands never see an argument they don't know. That means `args` can't be const anymore. Only the first occurrence is taken.

When the flag is missing, the value comes from `QUILLET_CODEPAGE`, and after that from `Option/CodePage` in the "Orv"/"Quillet" QSettings. That settings key is the one the settings store now reads and writes in `MessageSettings`. If all three are empty, nothing gets selected and the library's own default stays in place. A non-empty value goes to `quillet::selectCodePage`. I expect an unknown name to throw `std::invalid_argument`, so I catch it, print "quillet: " followed by its message, and return 2 before any command is created. Selection has to happen before `createAll` and dispatch so that every later conversion uses the chosen code page. One edge case: a trailing `--codepage` with no value fails the `i + 1 < args.size()` check and is left in place for normal argument handling to reject.

Tests should cover both flag spellings in both positions, that the flag beats the environment variable and the environment variable beats the setting, exit code 2 on a bad name, and the new help text. The mismatch warning on opening a project and the argument error that reports where the failure is are handled in the project-command code.